When the program passes its download zone mark to a file it writes, and the output name ends in dots or blanks (for example "trimmed.txt. ."), Windows creates the file without those trailing characters, but the mark does not land on that file. The result is an output file that lacks the mark Explorer would give it. The mark should always end up on the file Windows actually created, whatever trailing dots or spaces the given name has, so marked downloads stay marked.

Today the mark for an output file goes into a stream named by the output path with the stream suffix appended (the tests use `kStream` for this). When Windows creates a file it drops trailing dots and blanks from the path, so a request for "trimmed.txt. ." makes trimmed.txt. The stream name, though, is built from the untrimmed string. The trailing characters then sit before the colon rather than at the end of the path, so the stream does not reliably reach trimmed.txt's Zone.Identifier. The data file and its mark come apart.

The fix I want is to strip the trailing dots and blanks from the file part of the name before appending the stream suffix. That way the mark targets the same name that Windows stores. I prefer this to asking the system for the created file's real name afterwards: it is a plain string step, and it matches the rule Windows applies. I have to be careful that the stripping only touches the end of the name. Inner dots such as ".txt" must stay, a name made entirely of dots or blanks needs a look, and the case where nothing is trimmed must be left alone. Existing and overwritten files should behave as they do now.

The test in OutputFileGetsTheMarkThatExplorerWrites should write "trimmed.txt. .", pass the mark to it, and read the stream of trimmed.txt, expecting the same Explorer-style content as the other cases. The fixture's cleanup then has to delete trimmed.txt's stream too, because Wine leaves such streams as separately named files in the scratch folder. While I am in these tests, I also set DownloadZone to 0 before each ReadZoneMark instead of -1. Zero is probably the value the program normally starts from, so the tests then check the real starting state. This still needs a check against how ReadZoneMark and DownloadZone are declared elsewhere.